The shared helper types still carry a leading "T" prefix: the picker grid, the radio group, the rows model, and customer row, list entry and order. We want them under plain names so the codebase reads consistently. Every user, including the benchmarks and tests, must keep compiling and behaving the same.

The benchmark file looks up the customers grid and the order radio group by object name through FindByName, using the types TPickerGrid and TRadioGroup. Those types are being renamed to PickerGrid and RadioGroup, along with RowsModel, CustRow, CustListEntry, CustRegisterList and CustOrder. The template argument names the class, so once the old names are gone these lookups stop compiling. I'm doing a plain rename with no aliases. Keeping typedefs for the old names would only leave two spellings around. Form classes such as TfiCustList and TfiDOYS keep their names.

The object names grCustomers, edFastEdit and rgIndexSelect stay the same, as does the Clicked signal the order benchmark emits, so behaviour is unchanged. The list header, its source and the customer-list and DOYS tests need the same edit. I'll grep for any remaining T-prefixed uses of these types. No new test is needed. The existing tests and benchmarks should build and pass exactly as before.